When one open of a file sets its last-write time while a different open has that file's content live in the cache, the new time does not stick. Every open reports the cache file's time while the content is live, and the upload takes that time too. So the time set through an open that has no cache file of its own is silently lost from what users see and from what goes to the cloud. Setting the time through any open should show at once on all opens and survive the send.

Today `set_basic_info` calls `futimens` only when the handle itself holds the cache file. Otherwise it records the time in `handle.mtime` and the tree node. But `reported_time` asks `live_write_time` first, and while another open has the item live, that reads the cache file's mtime and wins over both. The send side now takes the cache file's current time in `record_sent`, so the tree value would be overwritten there as well. The cause is that the cache file is the one source of truth while live, and this path never writes to it.

The fix I want: when the handle has no file of its own but `live_write_time(context, handle)` says the content is live, also stamp the cache file by path with `utimensat` and the same `times` pair. I lift `times` out of the `handle.file.valid()` branch so both paths share it. The live check must run under `files_mutex`, because `live_write_time` now takes the context and walks `context.handles` for unlinked items, so it goes after that lock is taken. A failure returns `last_status()` before the handle and tree change, matching the `futimens` branch. I prefer this to tracking a pending time on the item, because the file already carries the time that opens and sends read. The callers in this file, `reported_size`, `reported_time` and `open`, also need the context argument for the new `live_size`/`live_write_time` signatures.

One edge case still needs a look. For an item that has been unlinked, `live_status` finds the status through another open's descriptor, but `utimensat` on `cache_path` uses a name the file may no longer have. That could fail, or land elsewhere. A test should open the file twice, write through one open so it is live, and set the time through the other open that has no cache file. Both opens should then report the new time, and the node should still hold it after the write-back completes.